The per-frame work for a building in view (its primitives, trigger ticks, animations and particles) lives in the track world, not in the building. So the runner-activation code has to depend on the whole track world just to tick a building. Buildings should advance their own frame so that dependency goes away.

Right now TrackWorld::updateBuilding is a static that reaches into the Building through its accessors: models(), collisionRunners(), triggers(), animations() and particles(). For each of those it calls update and drawSkin, tick, step or frameStep. RunnerActivation::update calls it for every building whose area intersects the view, and that is the only reason it includes track_world.h. All the state involved belongs to the building, so the loop fits naturally as a Building::update() method that uses the building's own members.

I keep the static updateBuilding as a one-line forwarder, since the header says the scene's tick still uses it. Removing it would mean touching callers I haven't checked yet. RunnerActivation can then call building->update() directly and drop the track_world.h include. The animation_runner and particle_runner includes move from this file into the building source. While the building's includes are being edited, level_random's include path probably moves to the runners directory. The order must stay exactly the same: each primitive updates and then draws, then triggers, then animations, then particles. A test should check that order, and that only buildings in view get ticked.